The repaint timing program's comparison for a list of 25 rows with icons tells us nothing. The two figures, with the row pictures kept and with each found by name again, differ by less than the machine's noise, so a run cannot show whether keeping them pays off. The theme folder the icons come from can also fail to load without any message. I want figures steady enough to compare, including one for the icon drawing step on its own, and a printed notice when the theme folder does not load.

Right now the icons part of main writes four coloured PNGs and an SVG into a folder and calls rm->loadThemeDir on it, ignoring the result. It then fills a TEVQList and takes one reading of each kind through repaintAfterUs, 50 repaints apiece. The first reading runs with nothing cleared. The second clears iconList.painter()->rowIcons before each repaint. Both go to reportRepaint. Each figure comes from a single run, one after the other, so anything else the machine does in that window goes straight into the result.

I see two causes for the near-equal numbers. The first is noise. One 50-repaint sample of each, taken back to back, cannot separate a small difference, and whatever runs first pays for any warm-up. The second is that a whole-widget repaint carries much more than the icons. One row in four draws row_icon_3.svg, and an SVG is rendered at every paint whether or not the picture is kept, so that cost sits on both sides and hides what the cache saves. The folder holds no style.json either. I am also writing one from kStyle, probably the style text the program already uses. Since I can't be sure the folder loads cleanly, I want the loadThemeDir result checked and a line printed if it fails, not a quiet bad measurement.

For the whole-widget figure, I'm taking the readings in turns, three rounds of kept then cleared, with 200 repaints each, and keeping the best of each. Interleaving spreads any drift over both sides. The minimum is the fairest estimate of what the code costs when nothing interferes. Simply raising the repaint count would shrink random scatter but would not take care of ordering or the SVG cost.

To see the icon step alone, I'm adding a small block that paints 25 rows into an off-screen QImage of the same size, with no widget involved. It uses only row_icon_0 to row_icon_2.png, by row % 3, so no SVG enters. One path draws through a kept-picture cache with room for 128, keyed by row as quint64. The other goes through TEVQWidgetBaseImpl::drawImage by name, the way the list would find the picture without a cache. Both use a default IconStyleDesc and a 20-pixel-wide place per row at kRowHeight steps, so they do the same drawing work. Each path gets seven passes of 400 full draws, and the best per-draw microseconds from those passes goes to reportRepaint under its own label.

There are a few details to get right. The cache has to be filled before its timing starts, otherwise its first pass measures loading and not reuse. I do one untimed draw through it first. The QPainter is opened inside each draw and closed at its end, as a paint event would do. The names are built once outside the loop, so string formatting is not timed. The file also needs QPainter included and the cache's header.

This is a measuring program, not a test, so nothing fails on a threshold. What I check by running it is that the theme notice stays silent and that the two icon-only figures come out clearly apart across runs. That gap is what the earlier whole-list reading could not show.